When recovering from an interrupted conversion, the check of whether the leftover backup matches the current names file reads both files fully into memory, even though a block-by-block comparer already exists elsewhere. The comparison should stay small in memory whatever the file size. When it cannot be made, the message should name the file whose opening or read actually failed.

Today `konvertalasHelyreallitas` first asks `ugyanazFajl` whether the two paths are one hard-linked file. If they are not, it calls `egeszOlvasas` on each and compares the two byte arrays. A block-wise `azonosTartalom` already exists, reading 1 MiB at a time through `regularisNyitas` and `mindOlvasas`, but it is private to another source file. Rather than write a second comparer, I am moving it into this shared file module and declaring it in the header with `[[nodiscard]]`. It needs `<cstring>` for `memcmp`. The existing caller keeps working unchanged through a `hibas` pointer that defaults to `nullptr`.

The hard part is telling which file failed. I am setting `*hibas` to 0 before each action on `a` and to 1 before each action on `b`. The value is then only meaningful when an error comes back. The new `ugyanazAdat` presets it from the `fajlAdat` results. It still treats one inode as equal, and it returns false without reading when the sizes differ. Edge cases to keep in mind: a size of 0 skips the loop and counts as equal. A file that shrinks after being stat'd reads zero bytes, so the `na > 0` check makes it unequal. Tests should pin down equal content, differing content in a later block, a hard link, and a failure on each side that maps to the correct name in `nemDontheto`.